The commands that write music, meaning the editing commands for music documents, are not wired up when the music commands install themselves. So they are missing from the main form. They should be installed together with New, Open, Duplicate, Generate and the window host, so music can be edited.

Right now TMusicCommands::Install has the music kind install its commands. If no host exists yet, it creates the TMainMusicWindowHost. Nothing here owns or installs the editing commands. The plan is to add a TMusicEditCommands object, built from the main form, and keep it as a member of TMusicCommands next to host, so its lifetime follows the music commands. I will create and install it lazily in Install, guarded the same way host is, so calling Install a second time does not register the edit commands twice. The header needs a forward declaration and the unique_ptr member. Because the destructor has to see the full type, the destructor should probably be defined in the source file, which needs checking. The doc comment on Install should also mention the new responsibility.

A test should check two things. After Install, the edit commands are present. A second Install does not create or install them again. I also add a QPointer statusWindow to the main form, which is probably there for status panel text from these commands. How it gets used still needs a look.